The wine test for the signed parameter file and the native signed-params test each keep their own copy of the same helpers. One builds the kt.ini text: TITLE, QUORBVERSION 1,2,0,1, the extra lines, then the [SIGNED] section with serial and expiry. The other gives a SHA-256 in lower-case hex. The copies can drift apart, so both tests should build parameter files and setup hashes from one shared definition in the test support code.

Right now this wine test's Params writes out the whole parameter file text itself, with the expiry fixed at 2099-01-01T00:00:00Z. It also defines a Sha256Hex that calls EVP_Digest with EVP_sha256 and hex-encodes the digest, which is why it includes openssl/evp.h. The native SignedParamsTest has the same Sha256Hex, and its Params differs only in taking the expiry as a parameter, defaulting to a day from now. The layout of a signed kt.ini is therefore spelled out in two places, and so is the hash the SETUPSHA256 tests compare against.

I'll move both into the signing support code, next to AppendSignature in quorb::testing, since that code already signs things the way an operator does with the openssl CLI. The shared text builder takes the expiry as a plain string. That fits the native test's UtcIn value and this test's fixed 2099 date. Each test keeps its own small Params wrapper, so no call sites change and each keeps its own default expiry. In this file the wrapper passes the 2099 date along with title, serial and extra. The evp include leaves this file and goes to the support source, which now does the hashing.

The shared function has to produce exactly the bytes the local copies produced. That means the CR LF endings and the order TITLE, QUORBVERSION, extra, [SIGNED], SERIAL, EXPIRES. Otherwise the openssl-signed files and the expected hashes change. The existing tests already cover this: the refusal and same-serial cases, and the SETUPSHA256 case that checks the named setup runs. I still need to check that the header is visible to this file and that the support target links against OpenSSL's crypto library.